When zqbackup answers `--version` (and likely `--help`) but its output cannot be written, for example because the disk is full, the failure goes unnoticed and the run looks successful. It should print an error and exit with status 1. The command-line test should pin this down. It should also stop expecting the "window needs a display" error on macOS, where that expectation does not hold.

The data for `helpVersionAndUnknownOptionsNeedNoDisplay` has a "window without a display" row on every platform. That row expects the message about DISPLAY and WAYLAND_DISPLAY and status 1. On macOS the window probably does not depend on those variables, so I will leave that row out under `Q_OS_DARWIN` rather than bend the message. The test body already checks statuses and the `--help` text. It does not check what happens when the answer itself cannot be delivered.

I want that case covered. Writing to /dev/full fails with ENOSPC, which gives a reliable full device without filling a real disk. I will run the program through `runInShell` with `exec "$0" --version > /dev/full`, so the redirection applies to the program itself and no shell sits between it and the result. The test should expect status 1 and exactly the text "zqbackup: the answer could not be written (" plus `qt_error_string(ENOSPC)` plus ").\n". Building the text from `qt_error_string` keeps it in line with the platform's own wording instead of hard-coding it. The check only runs where /dev/full exists, and only for the `--version` row, so it happens once and not for every data row. The program side still needs a look. Output is probably buffered, so a write error may only show up at flush or close time. The program has to flush, check the result, and only then choose its exit status.